Reading a small file written by another process is coded by hand in the IPC runtime-entry reader, while another file-reading path still uses a plain stream read. That stream read would wait on a FIFO or device and has no size bound. Both should go through one bounded reader that only reads regular files.

Today readEntry in the IPC code opens the path with O_NOFOLLOW and O_NONBLOCK, fstats it, and reads only if it is a regular file. It stops once it has 64 KiB or more. The last 4096-byte read can overshoot that limit. The recent-documents code reads its file with std::ifstream, which has no such care. Rather than copy the loop, I move it into the kernel replace module as readSmallFile(path, limit, flags), where replaceFileContent already lives. The open flags stay O_RDONLY, O_CLOEXEC and O_NONBLOCK, plus O_NOCTTY. The caller adds O_NOFOLLOW, so readEntry keeps its old behaviour.

Each read is clamped to limit minus what has already been read, so the result never exceeds the limit. readEntry becomes a one-line call with 64 KiB and O_NOFOLLOW. A test should check three things: a file larger than the limit is cut exactly at the limit, a FIFO returns an empty string without blocking, and a symlink is refused when O_NOFOLLOW is passed.